When quizmake is killed mid-build, it leaves behind a staging folder (a `.quizmake-…` folder holding a whole copy of a set) beside the set. Nothing ever removes these, so disk space leaks.

The next command that takes the set's lock, whether `check` or one that writes, should clear away these leftover folders. It must leave alone any staging folder a live quizmake is still building in, and any plain file that only happens to have such a name.

Today `lock_set` builds the set's hooks from `game_set_hooks`, sets `leave_journal`, and returns whether `lock_table_set` succeeded. Taking the lock already finishes or leaves an unfinished journal, but it never looks at staging folders. A killed quizmake's `.quizmake-…` copy therefore stays forever.

The lock is the right moment to clean up. While we hold the set's lock, another quizmake cannot be partway through committing. So right after a successful lock, I call `remove_abandoned_staging(set.base_name)` from the staging module. If the lock fails, I return false as before and touch nothing. It is still unclear how the helper tells which folders a live quizmake holds, and that needs a look at the staging code. The helper must skip plain files named like `.quizmake-file00`.

`run_check` currently only finishes an unfinished change directly. It should instead take the lock through `LockedSet` whenever the cfg file exists, so that `check` sweeps too. A test runs both `check` and `set` against a planted abandoned folder, a live `StagingFolder`, and a decoy file. It expects only the abandoned folder to go.